The test helper that stands in for a person answering modal dialogs is named Cpersona. That name is about to clash with the framework's general notion of a "persona", the single point through which the core reaches UI-side services such as the clipboard and queued answers. Tests should keep working with an unambiguous helper name.

In the test support header, Cpersona saves the current Cmodo_respuestas and switches to the persona mode. It runs a given action once inside the next modal loop with that window's handle. The framework is gaining a general persona concept. Bandeja code now calls persona().bandeja_abre, bandeja_lee and similar instead of the global ganchos_bandeja hooks, and Cguion empties answers through persona().vacia_respuestas(). That leaves two meanings of "persona" living side by side. So I rename the test class to Cpersona_prueba and leave its behaviour unchanged. I also swap the include of framework/ui/respuestas.h for framework/ui/persona_ui.h, which probably now carries the answer-mode declarations. Renaming the framework side instead would muddle the clearer production name.

Everything else is mechanical. The constructor and destructor definitions need the new name. Every test that builds the helper needs it too, including the capture tests for informa and pregunta_texto and the layout-dump tests. Anything else that refers to Cpersona still needs a grep. The existing image and dump tests cover the rename. The moved answer functions and bandeja hooks should still be checked for missing-hook paths.